The error number 75 (path/file access) is written as a bare local constant in several places, and other error numbers, such as 482 for the printer, are bare literals. The code numbers that callers raise and test should be defined once and shared. Then each module cannot drift from the others, and reading the code shows which runtime error a raise means.

This file defines its own private kPathFileAccessError = 75 in its anonymous namespace. It uses it in two places: in ChangeClassKeys, when the registry change on the plug-in class fails, and in RaiseServiceFileFailure, when the bus service file cannot be handled. The bus code has the same 75 under the name kBusFailed, and the UI log writer has it as errPathFileAccess. The runtime header keeps its own list of numbers such as kErrInvalidCall and kErrFileNotFound. The same meaning is written in several places, and nothing keeps them in line with each other.

I am moving the numbers into one shared platform header, platform/ErrorNumbers.h, and having every caller use platform::kErrPathFileAccess. I could keep the local constant and just point it at the shared one, but that still leaves a second name for the same thing. So I drop it. The raised number stays 75, and the source and message text stay the same, so callers that test the number see nothing different. The other files need the same include and the same switch. Code that used the runtime's old constants probably needs a look too. A test should check that both failure paths here still raise 75 with kProjectName as the source.